The crowd test in the home scene, where fifty visitors connect at once and run about while the owner watches, sometimes fails on a busy machine. It fails at the wait for every avatar to show up in the owner's scene. The wait gives up after the usual hang guard, even though the server and the owner are still making progress. This test should pass reliably under load.

Today the fixture's Until forwards to orv_test::PumpUntil, which steps frames until done() holds and returns false once a fixed deadline of kPumpHangGuard (five seconds) has passed. That limit fits waits on a handful of events. In FiftyVisitorsRunningAboutLeaveTheHomeInView, though, the owner must see kCrowdSize + 1 avatars. That means fifty logins and entries pass through the server's thread, and the owner loads a model for each. On a loaded machine this can take longer than five seconds, so the test reports a hang that isn't one. A second cause is probably the loopback listener's backlog of 16, which a burst of fifty connects can overflow. That fix goes in the listen call, which I'll raise from 16 to SOMAXCONN alongside this one.

I don't want to raise kPumpHangGuard for everyone, because then real hangs in the quick waits would take much longer to report. Instead I'll give PumpUntil an optional guard argument, defaulting to kPumpHangGuard, and have Until forward it. Every existing caller keeps the current behaviour. Only the crowd wait passes thirty seconds, with a comment saying why. The test itself then shows whether all fifty avatars actually arrive.